When a number is taken out of a cell or an imported text field, the windows disagree. Copying a price down the set-item grid stores Val of the whole cell, so "12.5元" becomes 0, and the grid keeps showing the raw text instead of what was stored. Pasted side items keep the item number as typed and read prices the same strict way. Every window should take the leading number ("12abc" gives 12, "1e3" gives 1000, "abc" gives 0), and the grid should show the stored value.

A helper that reads the leading number of a text already exists. It trims the text, takes an optional sign, then digits, an optional fraction, and an exponent only when digits follow it, and formats the result through NumText(Val(...)). The trouble is where it lives: in the store-grid code, built on that file's own IsDigit. The set-item copy-down and the side-item paste cannot reach it, so they go straight to NumText(Val(text)). Val gives 0 whenever the whole trimmed text fails to parse, so "12.5元" is stored as 0. Rather than write a second copy, I'm moving the function unchanged into this file beside Val and NumText, with a file-local IsDigitChar. Its declaration moves to the shared header, next to Val, and the store-grid header and file drop theirs.

Copy-down then computes the text once for a numeric column and uses that same text in the assignment, so the grid can show exactly what was stored. SideItemOfLine uses the helper for ItemNo and the three prices. The edge cases to keep are "12e" reading as 12, a lone "." or "-" reading as 0, and a leading non-digit as in "約5" giving 0. A test should copy "12.5元", " 8 ", "3份" and "約5" down, and check both the stored values and the grid cells.